The till benchmark times a product tap from the controller to the redrawn window at 1, 50, 150 and 500 cart lines, plus a tap that adds a new line and the number of cart rows made. It never measures a barcode scan, even though cashiers mostly add items with a keyboard-wedge scanner typing into the focused search field. I want the same run to time a scan of a product already in the cart at each size, from the first key to the last paint, and to report it next to the tap. The goal is a scan that takes no more than twice as long as the tap.

Today the bench has one measuring routine, changeToDrawn. It lets pending events run and records the paint count and the clock. It then calls till.pos().change with the given change and stops with qFatal if the cart refuses. It optionally stores in *applied how long change() took. It then spins the event loop until a paint arrives after the recorded count, and after that until a few turns pass with no further paint. It returns the milliseconds from the start to the last paint. Every figure goes through this controller path: the tap, the new line and its removal. Nothing drives the keyboard, so the route a scan takes, key events through the screen's scan handling and into the search submit, goes unmeasured.

The waiting half of changeToDrawn does not depend on how the work was started. I will move it into its own function, untilDrawn, which takes the paint count and start time recorded beforehand. changeToDrawn keeps its setup, its call to change(), its qFatal and its applied figure, then returns untilDrawn. A new scanToDrawn does the same setup but feeds a code as keys instead of calling the controller. Keeping one wait loop means the tap and scan figures end the same way, so their ratio compares like with like. The other option is to copy the loop into a second function, and the two copies could drift apart.

To send the keys I want the helper the sales tests now use. It stamps each key with its own time, as a keyboard does, and it replaces the older pattern of advancing a fake clock around QTest::keyClick. The screen's scan detection now reads those key gaps, so the bench should make keys the same way the tests do. I build one of these helpers on the screen before the size loop. Each scan sends the digits and Enter 25 ms apart. The timing starts before the first key, so what gets counted is what the cashier waits for. Whether those 25 ms are really waited out or only written into the key stamps is something I still need to check in the helper. It changes what the figure means.

Focus is the main edge case. The scan has to reach the search field, which I take to be the screen's focusProxy. A toast or a redraw after the previous scan could move focus away. So before every scan, if QApplication::focusWidget() is not the focus proxy, I set focus back to it. The code scanned is 600000001, which should be a product already in the cart, so that the scan is the same operation as the tap: one more on an existing line. If that code found nothing or matched several products, the field would keep its text or show a note instead of changing the cart. The timing would then measure something else, so I should confirm that the code resolves to one product already in the cart.

For reporting, each size gets a row named "the same product scanned, N lines", with the frame budget as its goal like the tap rows. I keep the median of each scan row. A ratio row divides the scan median by the tap median at the first and the last size, with 2.0 as its limit. The scan rows and this ratio print after the new-line rows, so the existing table keeps its order and only grows.

This is a bench, so its own checks are thin. While building it I want to confirm that each scan actually adds one to the line, by watching the cart or the badge. That proves the keys reached the submit path and did not only fill the field. Once that holds, the printed ranges and the ratio row are the results to read.